Writing a section in full with its default values adds a change-log line for every key, as if each were new, even though loading the section shows exactly the same values as before. The log should record only keys whose loaded value really changes. Otherwise routine saves flood it with noise and bury the real edits.

Today the change log seems to compare what var.ini held against what gets written. A key that was absent from the file counts as new, so a first `write steel` logs every key, for example "Default Var_Metal xm_co_metal  6" with an empty old value. What a user cares about is what a load shows. An absent key already loads as its default, so writing that default changes nothing visible. The comparison should be against the loaded values, defaults included, not against the raw file contents. That is also why a key that was absent but gets a non-default value should show its default as the old value, like "Metal_coupe->Acier…", instead of an empty one.

In this test, the full `write steel` should now log nothing, so `first` compares equal to an empty list. The later `set` should still log one line per key it changes. Other tests need adjusting too. One expects exactly the two real changes after a save. Another stops expecting changes.log after a defaults-only save. A third no longer assumes a log exists, and removes one if any instead of renaming it.